The driver layer is now used from several threads at once: the service handles calls concurrently, and the other suites are gaining multi-threaded cases. Yet nothing checks that the provider registry and tracing behave under that load. I want the connection-string tests to show two things. First, connections can be opened on many threads while another thread is registering new engines with `registerDriver`, and every registered engine can be found afterwards. Second, a `TraceScope` begun before worker threads run commands, and ended after they finish, sees every command from each thread, in that thread's order.

The connection-string tests already cover a provider added through `registerDriver` being found by `connect`. They also cover a `TraceScope` seeing every command of one session and nothing after the observer is cleared. All of that runs on a single thread. Whether the registry lookup and the trace hook are guarded against concurrent use is something I still need to confirm in the driver code. These tests are meant to pin the behaviour down either way, and to fail loudly, especially under a thread sanitizer, if either is unsynchronised.

For the registry, I register one engine named "Threads" up front, so readers can rely on it being present from the start. Then I start one writer thread and four reader threads together on a `std::latch` sized for all five, so they genuinely overlap instead of running one after another. The writer registers forty new names, "Threads0" through "Threads39", each wrapping `sqlite::open`. Each reader, for forty rounds, connects through both "SQLite" and "Threads" to `:memory:` and runs `SELECT 1`. An atomic counter counts the answers. After the threads join, the count must equal two providers times threads times rounds. Every one of the forty new names must also connect and answer, with the index streamed into the failure message so a missing name is identifiable. Using distinct names avoids any question of what re-registering an existing name should mean.

For tracing, the interesting point is that the observer callback runs on the worker threads. It may be invoked concurrently, so it has to take a mutex before touching shared state. Each thread opens its own SQLite session and executes `SELECT n`, where n is thread × 1000 plus the command index. The callback recovers n from the text after the seventh character, then files n % 1000 under slot n / 1000. That encoding only works while the per-thread count stays below 1000; twenty-five commands is well inside it. The scope is a block that closes only after every thread has joined, so no command can fall outside it. Afterwards each thread's list must equal 0 through 24 in order. That checks completeness and per-thread ordering, without asserting any interleaving across threads, which is not promised.

A parallel alternative would be to spawn a fresh thread per operation or to add sleeps to force overlap. The latch is cheaper and deterministic about the start. Keeping the work per thread inside a loop gives enough contention without making the test slow.

The file needs `<atomic>`, `<latch>`, `<mutex>`, `<thread>` and `<vector>`. If the registry or the trace dispatch turns out not to be synchronised, that code has to change alongside these tests. The tests themselves should stay as they are, as the specification of the behaviour.